When several threads print to the debug log while file output is enabled, their texts can end up interleaved in the log file, chunk by chunk, which makes the log unreadable. Each printed text should reach the file whole, one after another, whatever thread it comes from.

Today DDebug::Print sends the text to the debugger output, returns early if fileEnabled_ is false, and otherwise splits the text into chunks of up to ChunkLimit bytes and writes them to file_. Nothing serialises writers, so two threads printing long texts can interleave their chunks. fileEnabled_ is also a plain bool read without synchronisation. I'll guard the chunked write with a lock held for the whole text. I'll make fileEnabled_ a std::atomic<bool> so the early check stays lock-free, and the debugger output stays outside the lock. The lock is a platform::os::CriticalSection rather than std::mutex because it has to be recursive: file_ may be a stream that prints its own errors back through this log. Locking it with std::lock_guard means the .cpp needs <mutex>.

The test should have two threads each print 20 texts of 600 characters, longer than one chunk. It should check that the total size is 40 × 602 bytes and that every CR LF line is wholly one thread's text.